Two scenes in day 5 need something a stage cannot express today. In the night stage, once the searcher has gone and the view returns to the heroine hiding under the low table, she should be visible peeking from under its front, not vanish. In the collapse after the eye blinds her, her blinded picture should fade into the picture slot beside the room, fully shown when the blood is thrown and held until the retry question.

Right now a Stage can only draw into the room, through `draw`. Nothing is called for the heroine's picture area beside the room, so the collapse stage has nowhere to put its own image. I'm adding a virtual `drawPicture`, called once per frame after the heroine's picture and before the talk window, with an empty base version so the other stages don't change. Stage5Fatality can override it with an alpha fade. The caller in the screen's draw sequence still has to be wired up, and I need to check that it is.

For the hiding case, the base class keeps her out of sight while `hideObjectIndex` is set. I'm adding `showHerHiding` and `herHidingShift` as members on Stage. Stage::draw will draw her hiding pose just before the hiding object in draw order, so the table covers her and only her front edge shows. The pose is shifted toward the viewer by the same amount on x and z. `drawHerHiding` skips her unless she is in one of the hiding states. I'm putting this logic in the base class rather than hard-coding it in Stage5Night::draw so the draw ordering stays in one place. The night stage only sets the flags in `update`: shown for the table alone, and only when focus is on her. Tests should cover the table, the box, the closet, no hiding place, and focus on the monster. The collapse test should check the image is invisible before the still frame, at full alpha when the blood hits, and non-black in the picture area.